Box averaging a large block image down to a thumbnail must stay correct even when the per-channel sums over one footprint no longer fit in 32 bits. Nothing pins this down today, so a regression toward narrow accumulators could silently produce wrong averages on large pictures.

The scaling code is becoming one template, TScaleImage, over a source kind, a destination kind and a store. Block images go through SBlockPixels, which reads tiles without allocating them, so empty tiles read as their fill. The weighted channel sums are held as doubles, and StoreColour turns each sum into a pixel as (acc + 0.01) / area, rounded and clamped to 0..255. Block images now share this path with flat buffers, so I want a test showing that BoxAverageTo on a CBlockVMTC has no narrow accumulator left anywhere in its walk.

I'll extend the existing ResampleAndBoxAverage test. It fills a 4200 × 4200 CBlockVMTC with 0xFFFFFFFF and averages the whole thing into a 1×1 TMTC. Each channel then sums 4200 × 4200 × 255, which is more than 2^32. The expected pixel is exactly 0xFFFFFFFF, so alpha is checked along with R, G and B. A wrapped sum would show up as a much smaller value. Because the image is filled rather than written pixel by pixel, its tiles probably stay unallocated, which keeps the test cheap in memory.